The main window has no way to pick a frequency band for the venue view, and it has nowhere to show or edit measurement microphones. A band selector should sit in a small strip above the venue view, near the US Units button. A microphone panel should live in the lower area of the window, hidden until it is asked for. Both must keep fixed positions, like the other controls, whatever size the window is.

Today CreateChildren builds every control in turn, and resized gives each one absolute bounds. The last control created is unitButton at 632,56. The destructor tears children down in a deliberate order: startupCheck goes first, then the labels and views. The window test lists every child in creation order, each with a fixed rectangle, and checks that the child count matches. So any new child has to go at the end of that list, in the same order it is created.

I'll create the microphone panel first and add it with addChildComponent, so it starts hidden. The band strip comes next. It takes references to venueView and the panel, because it will probably drive the venue view's band and toggle the panel. It is added visibly. The panel has to exist before the strip, and the strip must also die before the panel and before venueView. That is why I reset bandStrip, then microphonePanel, right after startupCheck and ahead of the views it refers to. Both of them stay out of the TextButton styling loop, since they are not text buttons. I could have let the strip own the panel, but keeping both as window children matches how every other control here is positioned.

In resized, bandStrip goes at 513,91,204,22 and microphonePanel at 152,408,624,127, as fixed rectangles, just like the rest. The test should add MicrophonePanel and then BandStrip at the end of the rows, with empty text and those bounds. It still checks both window sizes, which confirms that the layout does not depend on size.